Embedding and extraction both copy the cover region of the image, row by row, into a separate cover matrix before any bits are placed or read. Embedding also copies the whole cover again to make the watermarked image. For a cover at least as wide as the layout, the first copy is wasted work and memory. I want such images read where they lie, with exactly the same output and the same progress totals. Narrower covers should keep working as before. Embedding should also be able to report the PSNR as it goes, without a separate full-image comparison afterwards.

Today every embed and gather stage takes a `const CoverMatrix &`. `readCoverRow` fills columns 1..1024 of each row from the surface and fills the rest with `kOutside` (-1). `run` calls `readCover`, then sets `into.watermarked = cover`, then `embedInto` reads `covermatrix_` and writes through `target.pset`. Extraction works the same way: `readImage` copies, then `gather` reads the matrix. When the image is at least `kCoverWidth` wide, the matrix holds nothing the image does not already hold, apart from the -1 rows past its foot and, for an image exactly 1024 wide, the -1 column 1024.

I will put a small view type, `CoverRows`, in front of the stages. It holds a base pointer, a stride, a width and a height. It can be built implicitly from a `CoverMatrix`, so `embedInto` and the plain `gather` need no other change. It can also be built explicitly from an `Image`, with an assert that the width is at least `kCoverWidth`. Templating each stage on its source type would duplicate the layout code for no gain. Widening the stage signatures to take a raw pointer would lose the -1 semantics. A view keeps one set of stages.

Two edge cases need care. First, rows at or past the image height must read -1, as the matrix would give. `row()` returns a shared static row of `kCoverWidth + 1` `kOutside` words for them. Second, an image exactly 1024 wide has no column 1024, so `at()` returns `kOutside` when x is not below `width_`. In place, the source is the target's own pixels, so aliasing matters. Each pixel must be read before it is written. The approximation stage therefore loads all four words before its four writes, and the detail loop takes `before` from `t[2k]` before writing `dst[2k]`. Writes go through a helper that checks `target.contains`, as the pixel writes need to clip.

For PSNR, the stages take an optional `double *errors`. For each pixel that changes, they add its `squaredGreyError`. The stages write left to right, and they cover rows top to bottom. So the sum builds in reading order and should match, to the bit, what a whole comparison of the two images forms. I template the detail loop on whether the sum is wanted, so the plain path keeps its branch-free loop. `embedInPlace` divides the sum by width times height and passes it to `psnrOf`. In `run`, the in-place path ticks once per cover row where `readCover` would have ticked, so the bar still reaches its maximum. The extraction `gather(image, progress)` gets the same split, and the new code needs the quality header. The header's comments should say the cover may be the target itself.

Tests should check several things. In-place embedding of a wide cover must give pixels identical to the matrix path. The same holds for a cover exactly 1024 wide and for one shorter than the layout's rows. The PSNR reported during embedding must equal a full image comparison exactly. Extraction through the view must give the same picture as extraction through the copy. Both pipelines must end with progress at their maximum.